The new team ranking window is not covered by the table of windows that the test fixture builds and exercises, so nothing checks that it constructs and lays out properly. Add an entry for it, built from one realistic team with long names and several members, so that regressions in that window surface alongside the other windows.

The windows() table maps a name to a factory that builds each window from a Fixture, using f.store and, where needed, the show row read through ShowRow::read(f.store.db(), f.show). The team ranking window now reachable from the TeamRankAndExport command has no entry, so it escapes whatever the suite runs over every row. I give it a "team ranking" entry next to "import data", include its header, and pass the window a ready-made QList<teams::Team> rather than going through openRanking. That function asks through the prompts about unranked classes and returns nothing when no team has results. Either outcome would stop the window from being built in a test.

For the data I fill one teams::Member with deliberately long rider and horse names, a section, numbers and a percentage of 71.25. I repeat that member three times in one Team so the grid shows several rows per team and wide columns. I pass true for the unranked flag, which probably selects the warning caption. The Team's brace-initialised fields have to match the struct's order, so I still need to check that against the header. The test should pin down that the window builds from this input without prompting.